When korvatel runs with a display, a SIGTERM or SIGINT that arrives while the program is still starting up is not handled in an orderly way. The signal handlers and the shutdown channel are only installed just before the event loop starts, so an early termination request can bypass the normal shutdown path. A termination signal should always end in the orderly shutdown, going through the status window when there is one, and exit cleanly with code 0. This graphical path also needs end-to-end coverage, both with and without --show.

Right now `executa` decides `g_grafico`, builds the QApplication or QCoreApplication, and does the whole start-up. Only after that, right before `app->exec()`, does it create the `g_sinal` socket pair and install `aoSinal` for SIGTERM and SIGINT. Until then the default disposition applies, so an early SIGTERM probably just kills the process and skips the orderly shutdown. The window path (`janela->Fechar()`) and the headless path (`principal.FormClose`) are both reached only through the notifier on `g_sinal[0]`, which is also created late.

The fix is to create the socket pair and install the handlers at the very start of `executa`, before the application object exists. I would not add a second, start-up-only handler or a flag checked during initialisation, because that duplicates shutdown logic. With the pair created first, `aoSinal` writes into a socket whose bytes wait there. The `QSocketNotifier` created later sees them once the loop runs and triggers the same `Fechar`/`FormClose` path. SIGPIPE is ignored from the start as well. The early `return 1` on socketpair failure moves up with the rest. It still needs a look whether anything during start-up relies on the default SIGPIPE behaviour.

The test should run the real binary with an offscreen platform behind a DISPLAY name, once without and once with `--show`. It first clears the previous heartbeat in `tDiagnostico` so the run is not refused as a second instance. It waits for "Korvatel inicializado corretamente" in the log and checks a client can connect. Then it terminates the process and requires a normal exit with code 0. Stderr should contain "use --show" only when `--show` is absent, because the offscreen platform has no notification area.